The division-by-zero end-to-end test saves "error-message.png", but the area it captures is only the calculator frame with a fixed margin around it. The message window may fall partly or wholly outside that area. The screenshot should frame the error message itself along with the calculator, so the picture shows what the user actually sees.

Right now the test captures frameRect() united with frameRect().adjusted(-40, 0, 40, 40). That is the calculator frame padded by a guessed margin, and it has nothing to do with where the message actually appears. To include the message I need the geometry of an arbitrary X window. CalculatorUser already has this logic in two places. windowRect() parses xwininfo output for window_. Inside openFileMenu, the popup's rectangle is parsed again by hand from the same four fields, "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height".

I'll pull that parsing out into a public rectOf(window) and declare it in the header. windowRect() then becomes a call to rectOf(window_), and openFileMenu uses rectOf(id) once it sees "Override Redirect State: yes". That removes the duplicate parsing. The cost is that the menu path now runs xwininfo twice, once for the check and once for the rect. I accept that in a polling test.

xwininfo gives client geometry, so the test pads the message rect by (-2, -22, 2, 2). That padding is a guess meant to cover the title bar and border. I'll check that the resulting image really contains the dialog's frame. The menu-opening tests should keep returning the same popup rect they did before.